When a big inventory list arrives, the first tap on a column header stalls the screen while that column's order is built on the GUI thread. The fix should build the sort orders off the GUI thread as the list arrives, so the first sort is quick. It must never apply an order that was built for an older list.

Today the state caches ascending orders per column in m_ascending. Each entry is tagged with m_generation, and ascendingOrder builds an entry lazily the first time a column is sorted. On a big list that first build is the slow part of the tap. The grouped view's category order is already built when the first entries are made, so only name, quantity and price stay unbuilt. I want the screen to hand the current list, its generation and the missing columns to a pool-thread worker, then take the results back into the cache. The list is already held as a shared_ptr to const, so the worker can read it without a copy.

The state therefore needs a few read accessors and a way to take in a finished order. The adopt path has to check several things. The generation must still be the current one. The order must not exist already. The size must match the list. Category is refused, because its order comes with each product's group and is not built elsewhere. If the list has no data, there should be nothing to request.

A test should wait for hasOrder on quantity and then tap that header twice. The first tap should give descending rows and the second ascending. A benchmark should time only the tap once the orders have been adopted.